Each open popup currently has its own renderer thread. The thread starts when the window opens and is joined when it closes. Closing also throws away the overlay and the captured copy of the panel, so every reopening rebuilds them from nothing. We want the plug-in to run no threads of its own. Opening and closing should keep the overlay texture and the panel copy for the next opening. When neither display is shown, no drawing or avionics callback should stay registered. The popup sequence test must check these new rules instead of the old renderer ones.

The step-driven popup test ties its invariants to a per-popup renderer. `open_overlays()` counts how many of `MFD_popup.overlay` and `PFD_popup.overlay` are non-null. `check_always` expects the live thread count to equal the host's own threads plus that number, and it requires every visible display to have a non-null overlay. The close step requires `overlay` to be null. The placement check requires it to be non-null. The capture check insists that a hidden display hold no texture and no framebuffer in any capture region. All of this describes the old design, where a thread per shown popup and discarded resources were the expected state.

The popup now draws through host callbacks, and the `overlay` pointer no longer exists as such. The other tests switch to `overlay_tex` and `image`, so every reference to `overlay` here has to go, including `open_overlays()` itself. The thread invariant becomes simply `live.threads == threads_`, since the plug-in should add none. Its message should say that directly, rather than blaming a count of renderers.

The closing check needs care. The host's `live()` reports `draw_callbacks` and `avionics_callbacks`. I don't want to assume each display owns a separate callback, so I only require both counts to be zero when the other display is also not visible. If the other one is still shown, some callback may legitimately stay registered. Checking per-display ownership would require knowing how registration is shared, and I would rather not encode that.

For capture regions, a hidden display now keeps its copy, so the "hidden but holding its copy" expectation is removed. A comment should explain that keeping the copy is intended. The "shown but not copied" expectation stays, and regions marked `failed` are still excluded. The framebuffer accounting in `check_always` still sums `fbo != 0` over all regions, hidden ones included. That now matters, because hidden displays keep their framebuffers, and it still compares correctly against `live.framebuffers`.

The window count check stays as it is. Beyond this file, the unit tests around opening, closing, mouse handling, capture and faults all need the same shift: from thread counts and null `overlay` to `draw_callbacks`, `overlay_tex` and kept region textures. The host also needs `XPLMGetAvionicsHandle` for the G1000 devices. A good targeted test closes and reopens a display and pins down three things. The thread count is unchanged throughout. The callbacks drop to zero while the display is closed. `overlay_tex` and the first region's `tex` are the same values after reopening.